The shared option-controls code for the settings and advanced dialogs currently reaches straight into the tray icon code. On desktop builds, every input-mode change calls the tray update directly. That couples the dialog controls to the tray and forces a platform #ifndef around the call. The option controls should stand alone with their own header. The tray should keep showing the current input mode whenever it is present.

Right now selectInputMode selects the mode keymap, refreshes control enabling when a dialog exists, and marks the settings dirty. Then, on non-CE builds only, it calls showInputModeInTray directly. To do that it has to include the tray header, and it also pulls in the broad dialogs header. So this unit depends on the tray, and the platform conditional sits in code that otherwise has nothing to do with the tray. I'd rather invert the dependency. The option controls will hold a single function-pointer listener, null by default, and call it after markDirty if one is set. The tray registers showInputModeInTray when addTrayIcon succeeds and clears the listener in removeTrayIcon.

That also removes the #ifndef. On CE no tray registers, so the call is simply skipped. A single slot is enough because the tray is the only interested party. A full observer list would be overkill. The file also gets its own header, which it includes first, and ime_label.h replaces the dialogs include. Other units that used dialogs.h need to move to the narrower headers, such as keymap_loading.h and settings_window.h.

Tests should check two things. Changing the mode with no listener set must do nothing beyond the existing effects. With a listener set, each mode selection must invoke it exactly once.